The send list and its listener thread expose internals only so that tests can look inside them. The list hands out its listener thread, whether one has started, and its port. The listener thread hands out its socket and a back-off count, and the socket hands out a failed-accept count. Tests reach through these to check how the listener behaves when descriptors run out.

I want the production classes to stop exposing these internals. The tests should still be able to watch failed accepts and back-offs, from any thread, through something they hand in themselves. This keeps the list's interface small and stops tests from depending on how the listener is held.

Right now CFileListenSocket keeps an atomic failedAccepts_ and bumps it when accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. CSendFileThread keeps backoffs_ and bumps it each time Run backs off. The hostile test gets at both by calling sendList->Listener() and then Socket().FailedAccepts() and Backoffs(). The TransferListTest cases use ListenerStarted() and Port() the same way.

My plan is to move the two counters into a small shared struct of atomics, ListenerCounters. Whoever wants them passes it through SendFileList::Config::Counters, and from there it goes down into CSendFileThread and CFileListenSocket. Both hold a shared_ptr to it and bump it only when it is non-null, so production code can leave it empty and pay nothing. I choose this over keeping the getters and making them test-only because the getters force the list to hand out a raw pointer to a thread it owns. The listener is also created lazily in Start, so a test cannot hold a reference to it before the first send.

Several things have to change with this. SendFileList::Start must pass config_.Counters along. The thread constructor copies the pointer into the socket and then moves it into its own member. The hostile test switches to counters->FailedAccepts.load() and counters->Backoffs.load(), so the fixture probably has to build the struct and put it in the config; I still need to look at that. The tests that used ListenerStarted() instead check that a RawConnect to the port fails. The test helper Request takes the port as an argument. The hostile test should still check that, after the listener backs off kSteps times, failures are at least kSteps and at most one more than the back-offs, and that enough time has passed to cover the doubling waits.